The Options, Graphs and Help windows ignore Enter and Escape. In Options, Enter should act as Ok and Escape as Cancel. In Graphs and Help, Escape should close the window. Keyboard users expect these keys in dialogs, and the desktop tests need to be able to press them on every backend.

The Qt test helper pressKey builds a QKeyEvent whose key code is Qt::Key_F1 for kKeyF1 and otherwise the raw character, cast to unsigned char. Enter and Escape will now be KeyBinding keys, '\r' and '\x1b'. Passed through raw, they would arrive as codes 13 and 27 rather than Qt::Key_Return and Qt::Key_Escape. The KeyWatch matching through qtKey would never see them, so the new desktop test could not drive Ok or Cancel through the Qt backend. I map them to their Qt codes the same way qtKey does. I use Key_Return rather than Key_Enter, because the watcher takes Key_Return through qtKey, and the keypad Key_Enter only through a separate check.

The typed text stays as it is. It is empty for Ctrl and F1, and otherwise the character itself. For Enter and Escape that gives "\r" and "\x1b", which I believe is close to what Qt itself sends for those keys. The test should check four things. Escape in Options closes it and leaves the edited field unapplied. Enter applies teamSize 7. Escape closes Graphs. Escape closes Help.